When launcherw is started with a window state, for example from a shortcut set to run minimized, the command it starts ignores that state and opens in its default window. The launcher should pass the caller's window state on to the started command, and only when the caller actually gave one. A command started without a requested state should behave as it does today. This matters because users expect the shortcut's "minimized" or similar setting to reach the program they launch, not stop at the launcher.

As I understand it, launcherw builds the started command's startup information from scratch today, so the wShowWindow in each recorded process_start is 0 no matter what the caller asked for. The caller's STARTUPINFO can carry STARTF_USESHOWWINDOW and a show value, and the simulator already models this through startup_flags and show_window on the world. The fix is for launcherw to copy the caller's show value into the child's startup information, with STARTF_USESHOWWINDOW, when that flag is set. The shim is getting the same behaviour. launcher.exe's hand-over keeps its own block regardless, so I am not copying the caller's whole startup information; I pass only the window state.

The edge case I most want covered is a show value with no flag. In the table test I set show_window to SW_SHOWMINNOACTIVE for every case, but set startup_flags to STARTF_USESHOWWINDOW only for the new MINIMIZED_CALLER setting. A launcher that reads wShowWindow without checking the flag would then fail every other successful case. I am adding one row, "command started minimized", which expects no box and exit code 0, like the plain "command started" row.

For the check itself, wherever a case expects no box, every recorded start must have show_window equal to SW_SHOWMINNOACTIVE for the minimized caller and 0 for all other cases. Error cases that put up a box are skipped by this check. The simulator's rest_of_startup_zero stops excusing dwFlags and wShowWindow. Other tests that rely on other_startup_fields_zero probably need a look to make sure they still hold.